When the user's own language file cannot be read, the program falls back to the secondary texts alone. The shipped texts never come in, so many captions and messages end up blank. A key that has no text shows only its bare key. That drops the number and parameters, so an error no longer says which file or reason it is about. When the missing-keys list cannot be written, the only sign is a false return that callers can ignore. The user should still see shipped texts, messages that name their file and reason, and an error naming the file when the missing-keys list cannot be saved.

The TTextManager constructor loads SecondaryFile and then PrimaryFile, and LoadFile quietly returns when a file cannot be read. So a primary that is missing or is a folder leaves only the secondary texts, with nothing beneath them. I want an optional FallbackFile, defaulted to empty, that is loaded first and sits beneath both files. It should load only when the primary cannot be read. Ordering is what shapes this. The fallback has to go in before the secondary, so I need to know whether the primary is readable before I load anything. Calling LoadFile on the primary and checking its result would come too late. Instead I read the primary's bytes once up front and keep them. Then I load the fallback if needed, then the secondary, and finally apply the kept primary bytes. To make that work, I split the INI parsing out of LoadFile into a private LoadText taking the bytes. LoadFile then reports with a bool whether the file could be read, changing nothing when it couldn't.

FormatLabelText returns the bare Key when the text is empty and tfShowKeyIfEmpty is set. For a message like msgCannotWriteFile, the path and the OS reason are lost. I'll return the key followed by its number and parameters, built from a TLText. The existing helper test expected "key" while passing "1", "a", "b". That case now has to pass empty parameters. Without tfShowKeyIfEmpty the result stays empty.

FlushMissingKeys returns false when WriteFileAtomically fails, and a caller can drop that silently. I'll make it void. On failure it should mark the list unsaved again, so the next flush retries, and then rethrow. The header promises an EKVTError naming the file, which probably comes from WriteFileAtomically itself. To be sure the unsaved flag is restored whatever is thrown, I catch everything and not just std::exception. Every caller that used the bool still needs a look.

Tests should cover several points:
- The fallback's keys appear only when the primary is missing or is a folder.
- The secondary still overrides the fallback.
- The primary still overrides both.
- A textless key renders as "msgGone (3, why)", skipping the empty parameter.
- tfRemoveHotKeys alone still gives an empty string.
- A caption made of keys shows each key in this form while keeping the text between keys.
- A key with no alternative for the number counts as having no text.
- EKVTError messages show the same form, with or without an active translator.